The settings-page test fixture still lets each device page's tests repeat the same checks. The thermal-field and temperature-criteria tests each copy about twenty lines to show that changing the model on a disk with no room left is refused. Each one checks that the database's reason reaches the user and that nothing moves. Each also repeats, after a failed save with a key missing, that exactly one message was shown. These checks should live once in the shared fixture so every device page is held to the same behaviour and future pages cannot drift.

Today the fixture's leaveWithAKeyMissing removes one stored key, picks a new model and leaves the page. It then checks that every other key in the list kept its value. It does not check what the user was told. Both the thermal-field and the criteria tests follow it with the same two checks: exactly one prompt message, beginning with "本次操作无法记录，未作任何修改！". Only the session checks differ between them, because those read different context members.

I'll move the message checks into leaveWithAKeyMissing and update its comment to say the user hears of it. The callers keep only their own session comparison, with the comment trimmed to "The session goes by what is stored."

The two typeChangeWithoutRoom bodies are the same apart from the combo-box name, the settings key, the stored and chosen models, and which context field holds the session. I'll add a fixture helper taking those values. Since the session field belongs to different structs, passing a QString reference is simpler than a getter/setter pair or a template. The helper first writes the stored model, then sets the session through the reference. It opens the page and builds NoPageLeft with the row's kind, skipping the row when that disk cannot be had. It picks the new model, closes the page and checks five things: one message, matching the pattern that includes "\n数据库报告：" followed by a non-space character; the key unchanged; the session unchanged; a freshly opened page still showing the stored model once untranslated. QSKIP inside a helper returns only from the helper, but it sits at the end of the test functions' work, so the callers just return afterwards. QVERIFY and QCOMPARE failures likewise only leave the helper, which is fine since nothing follows in the callers.

The fixture header now needs NoPageLeft.h and QRegularExpression. The test files may no longer need them directly, which is worth checking. The behaviour pinned down doesn't change: the same assertions run, only from one place, so both pages must still pass unchanged.